The defragmenter keeps re-reading pages that it already found it cannot move, on every pass. It cannot tell when re-queuing the virtual map's own chunk or restaging the LU or snapshot list actually happened. It should remember such pages until they change, and skip them until then. Separately, an LU whose map dump lags far behind the virtual map's should also count as needing a fresh dump, not only an LU with no dump at all.

Today RequeueVMapChunk and RestageListAt only return an error code. In the core, RequeueVMapChunk discards the queued flag that RelocateOwnChunk reports, and RestageListAt returns through UpdateSSLUListBuffer without saying whether it staged anything. DefragOnePage therefore cannot tell a page that held something movable from one that held nothing a move takes. So I add a bool out-parameter to both, cleared on entry and set when the work goes ahead. The defragmenter can then report a page as unmovable (TnUnmovablePages::kNeverSettles, or the page's timestamp when it is too recent), and KnownUnmovable skips it while its reference count is unchanged. Every implementer of the interface has to follow, including the test double, which reports false for both.

In the same area, HasLUWithoutADump only catches an LU in use, with its own map, that has never been dumped. I am replacing it with LUDumpLagging(next, period). It is true when such an LU's dump is older than the virtual map's by more than `period`. It is also true when there is no dump and `next` is past `period`. The data-flush lock is held for both checks. Tests should check that the out-flags stay false on every early return, and that the lag comparison is strictly greater than `period`.